When one request in the KML job holds several records with the same base path, the tracks do not all survive. This happens, for example, when two rows' first recordings start in the same second after the recorder's clock was reset. Each record should keep its own track: the first as "<base>.kml", later ones as "<base>-1.kml", "<base>-2.kml". Running the same request again should replace those files and add none. Tracks should also be written on file systems without locking, such as NFS without its lock service, leaving nothing stray in the folder.

The KML job test file carries its own helpers. PointsOfRecords decodes the recorder's 32-byte GPS records. GpsAreaOfSlot reads a slot's "ZTGI" tail area from the card image. PointsOfKml parses the coordinates block strictly, independent of locale. ExpectPoints runs xmllint and compares points within 5e-7. Joined and TextOf are small utilities. A jobs test that drives KML through the group list needs the same checks, so I am moving these helpers into a shared header under a kmltest namespace, and the folder listing helpers into the common test files. This file will then use kmltest rather than defining them itself.

The problem is how output paths are chosen. The job probably derives each track's file name from the task's base path alone. Two rows whose first recordings share a start second produce the same base, so the later record is likely written over the earlier one's track. The AVI export has the same weakness, and its tests are being extended alongside this one.

I want the numbering to depend on position within the request, not on what is already in the folder. If the job probed for a free name on disk, running the same request twice would pile up "-3", "-4" and so on. Counting occurrences of a base within the request instead gives stable names. The first record keeps the plain "<base>.kml", the second "<base>-1.kml", the third "<base>-2.kml". A record with a different base between them, such as "other", does not consume a number. A second run lands on exactly the same names and replaces them. I also want each replacement to be a new file rather than an in-place rewrite, so I will write to a temporary file beside the target and rename it over. The test checks this by recording inodes from the first run and expecting every one of them to differ after the second run. It also checks that the folder holds exactly the four expected names, so no temporary file is left behind.

The writer probably takes an flock around its work. On NFS without lockd, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, and the write must go ahead anyway rather than fail the job. A test seam, FileSystemWithoutLocks, makes flock refuse and counts the refusals. The profile writer's tests also exercise all three error codes against it. Here I run the same single-task request twice under the seam and expect a correct "track.kml" and nothing else in the folder each time. I also require Refused() to be greater than zero, so the test proves the lock path was actually hit and not skipped.

There are edge cases to cover. Task 3 with a count of 2 covers recordings 3 and 4, and a separate task then covers recording 4 alone. The two must produce distinct files with the right points: the joined points of 3 and 4 for "-1", and those of 4 for "-2". The "other" task yields a track with no points, which must still be valid XML and parse as an empty coordinates list.

The new test for same-base records should pin down the names, each file's contents, the exact set of entries, and that every file is replaced on the second request, with each run's job-done messages matching the task count. The no-locks test pins down the overwrite, the clean folder, and that the seam really refused at least once.